Reading a data file can run away. If a cookbook, data file or file to import turns out to be a device such as /dev/zero, the reader keeps pulling bytes until memory runs out. If it is a named pipe with no writer, the program hangs when it opens it. A huge file is also read in full. Every reader should instead stop at once with a clear message that names the file and says it is not a file or is too large. Appending to a cookbook should also not depend on reading only its last line.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`, checks with fstat, and refuses only folders. Anything else is accepted: `regular` records whether it was a regular file, and `size` is left at 0 for anything that is not. `ReadFileBytes` then reads until read returns 0, which never happens for `/dev/zero`, so the string grows without bound. A FIFO is worse, because a blocking open with no writer never returns. `MappedFile::open` avoids mmap for non-regular files through `file->regular`, but it probably falls back to an ordinary read and hits the same problem.

The fix belongs in the one shared opener, so that every reader gets it. I open with `O_NONBLOCK` so that opening a FIFO returns at once. Then fstat, and anything other than a regular file is refused with a message saying it is a device or a pipe, not a file. With that rule in place `regular` has no purpose. I drop the field from `OpenedFile` and simplify the mmap condition to `file->size > 0`. Other users of `regular` will need a look.

I also want a size cap. `OpenForReading` and `ReadFileBytes` take a `limit` that defaults to 1 GiB, well beyond any real cookbook, plus a smaller 16 MiB constant for hand-kept files such as the fridge list. Which callers should pass the small limit still needs checking. The size from fstat is only a snapshot, so `ReadFileBytes` also checks the running total before each append. A file that grows while it is read is then refused with the same message instead of slipping past. The message gives the limit in MB by shifting right by 20, so 1 GiB reads as "1024 MB".

Appending records currently reads the last line with `ReadLastLineBytes` and decides the join from that alone. That is not enough to know whether the last record is complete. I add `ReadFileTail(path, count)`, which returns the last `count` bytes and a `whole` flag. It goes through `OpenForReading` with `IfMissing::Empty`, so a missing file gives empty bytes and counts as whole, and devices and oversize files are refused just as elsewhere. It reads with pread from `size - take`. EINTR is retried, and a zero return means the file shrank underneath, which I report as a read failure with EIO rather than looping. In the recipe book, `AppendRecords` asks for 64 KiB and multiplies by four until the last record can be found. `LastRecordEnding` has to skip a possibly partial first line when the tail is not whole, and it cannot trust a line that reads like a `[NAMN]` tag until it has seen a following line.

The alternative the code hints at is to keep accepting non-regular files and just cap the read loop. That would still hang on a pipe at open, and it would silently truncate a device into something that looks like data. Refusing outright is simpler and gives a clearer message.

The tests should cover `/dev/zero`, a FIFO with no writer made with mkfifo, a sparse file one byte over the default limit made with `resize_file`, and an 11-byte file read with a limit of 10. Each must fail with the right phrase and the file's name. At the default limit, `MappedFile::open` and `ReadFileTail` must fail too. Finally, the same 11-byte file must read correctly with a limit of exactly 11, which pins the boundary as "greater than", not "at least".